When a CLI command changes the settings, such as adding a monitor or setting up the network, and the settings file cannot be written, the command still exits 0 and prints the change as though it was made. Such a command should instead fail with exit code 1 and say plainly that the settings were not saved. Then nobody trusts a change that is not on disk.

Today AsProgram in the monitor commands returns 0 whenever the change lambda reports success, and it never looks at whether the ini write reached the disk. The network setup command prints the form's result and returns 0 unconditionally. The backup command likewise ignores the write state. The settings object probably keeps a last write error, since TBackupRun is starting to read LastWriteError(). So the cleanest fix is one shared check, CheckSettingsSaved(settings, stream, code). It returns the given code when the write was fine, and otherwise prints "the settings were not saved" and returns 1. Each command calls it before core.Shutdown. A check only at shutdown would miss the point: the command has already formatted its output by then. Using a helper rather than per-command logic keeps the wording identical everywhere. AsProgram needs the err stream, so the add and paste callbacks must capture err too. Network writes its message to out, matching how that command reports.

The test has to fake a disk that refuses the save. Removing the temporary "tallowickbackup.ini.tmp-" file in the before-rename hook from platform/TextFile.h makes the rename fail. The test should then check that both add and network setup exit 1 and show the message on their own streams. It should also check that a later monitors list does not show the folder. The hook must be cleared before that later call.